Several game-flow behaviours around CPU thinks and the end of a game are wrong or untested. After a finished game, stepping back to the first position and forward to the last should show the side that made the last move, not some other colour. A timer tick that arrives through a nested event loop while the training pass runs must not apply the final move again; the game should be counted and logged exactly once. When a side becomes a person's while that side's CPU think is still running, or after a paused think, the think's result must never be played. A person's move waits until the old think has ended, with no error messages.

The fixture's MakeFlow always builds a GameFlow with a null learner, so no test can reach the training path with a learner attached. The only check on the final position is in WholeGamePlaysThroughToTheEndWithCountsAndLog, which accepts sideAtPly[moveCount] as long as it is Black or White. That is too weak. It passes even when the stored colour is not the side that moved last, and that wrong colour is what the flow would show after GoToFirst followed by GoToLast.

I want the final ply to keep the colour of the last mover. The test has to make both colours end a game, because a fixed FirstLegalMove game probably always ends the same way. So I drive Cpu1Player against Cpu1Player with a seeded std::mt19937 picking uniformly among legal moves, using std::max(1, …) to guard the modulo when there are no moves. I play up to 50 games until both colours have been seen as last mover. In each game I check SideToMove against sideAtPly[moveCount - 1], both right after the game ends and after a round trip through GoToFirst and GoToLast. Because the new test covers it with an exact value, I drop the loose colour check from the whole-game test. The std::count and std::max calls need <algorithm>.

The training pass is the second gap. Since Train runs inside a tick, a nested event loop can deliver another OnTimer while it runs. If the flow is not guarding against that, the final move could be applied twice and the game recorded twice. To pin this down, MakeFlow gets an optional GameLearner* that is passed through to GameFlow. A small learner calls flow->OnTimer() from its first Train call. With TrainingModeSetting on, I tick until training happens. Then I expect exactly one Train call, GamesPlayedSetting equal to 1, and a single line in the log. How the flow should guard against the nested tick is still something to settle in GameFlow itself.

Superseded thinks are the third gap. In the first scenario, white's CPU think is in flight when the players dialog turns white into a person, and that person clicks square 21 at once. The move must not land while the worker still reads the game, so moveCount stays 0 after a tick. Once the worker runs and a few ticks pass, the person's move is on the board: square 21 is white, black is to move, the state is AwaitingMove, and there are no messages. The think's own result must be dropped, not played. In the second scenario the game is paused mid-think, white becomes a person, and the game restarts. The old think finishes later, but no move is made, the flow waits for the person, and pane 2 shows "打ってください。". Both scenarios need the flow to tie a think's result to the request that started it and to hold a person's move until that think has ended. That work belongs in GameFlow and still needs doing there.

For edge cases, the random games must not call the modulo with zero legal moves, and the loop has a fixed bound so it cannot spin forever. The training test also bounds its loop at 1000 ticks. The first CPU-think test asserts that exactly one worker exists before the player change, so it really exercises the in-flight case.

The rest is formatting only: the protected label indentation, one-statement loop bodies put on their own lines, and long EXPECT_EQ and string expressions rewrapped. None of this changes what those tests check.